The simulated spooler ignores each printer's security descriptor. OpenPrinterW and EnumPrintersW act the same for every caller, whether or not the descriptor admits them. Tests therefore cannot check per-user printer access. OpenPrinterW should be refused with ERROR_ACCESS_DENIED, and EnumPrintersW should omit the printer, whenever the descriptor does not admit the calling identity.

SimTerminalServer can already tell who is calling, through CallingAccount, which reads the impersonated thread token and resolves the session's domain and user name. A descriptor check needs a SID, though, not a name. Comparing names would break for sessions whose account cannot be resolved. So I am adding CallingSid with the same shape as CallingAccount. It opens the thread token with OpenThreadToken(TOKEN_QUERY), keeps it in quil::UniqueHandle, and maps it to a session through SessionOfToken. It returns UserSid for that session.

There are three cases to keep apart. Without a thread token, the result is nullopt, meaning the process's own identity, which is the local system account. A token that belongs to no session gives an empty vector. The spooler's admission check should probably refuse that empty SID rather than admit it.

The spooler calls CallingSid before it takes its own lock. The header comment and the host's "as" and "enum-printers" commands need matching updates. Tests should pin down three things. An impersonated user is refused, and left out of enumeration, when their SID has no allowed entry. A printer with no descriptor admits everyone. The unimpersonated process is still admitted as local system.